The multi-user stress test, where four workstations draw order numbers while three save orders, does not reproduce real contention. The children turn off disk flushes to keep the run short, so each commit releases the write lock almost at once. The test therefore never exercises the case where a workstation waiting on the lock could starve and report a lock error. Commits should hold the write lock for about as long as a real workstation's disk flush would, while the run stays quick. The test should then show that no workstation fails under that load.

Right now ConnectWorkstation opens the data file, sets it as this process's connection, and runs PRAGMA synchronous=OFF. That keeps the many short transactions fast, but it also means the write lock is held only for a very short time at each commit. Under that timing the lock-wait policy is hardly tested. A wait that backs off to ever longer pauses would probably pass, even though on real disks one workstation could starve past its wait and report the lock. I want the test to hold the lock long enough that such a policy would fail.

I could turn synchronous back on, but then the run's length depends on the machine's disk and gets slow. I would rather keep flushes off and register an SQLite commit hook that sleeps for a fixed number of microseconds and returns 0, so the commit still goes ahead. The hook runs while the commit holds the write lock, so it stands in for the flush and the locks taken stay the same. ConnectWorkstation gets a commitPauseUs parameter that defaults to 0, so the other callers keep their behaviour. The pause value lives in a function-static int, because the hook receives a pointer to it and that pointer has to stay valid after the call returns. Each child is its own process, so sharing that static is not a problem. The raw handle comes from DBMgr::HandleOf on the current connection. I still need to confirm that helper exists and returns the sqlite3*.

Only the drawing-and-saving test passes 500 µs. Its comment should say that a backing-off wait starves here, so the test guards against that regression. The assertions stay as they are: every number is handed out once, none is lost, and no workstation sees an error.